The puzzle file module and its tests use German names throughout. This includes the reading and writing functions (lesen, schreiben), the character limit (max_zeichen), the failure numbers (fehler_ueberlauf, fehler_dateizugriff and the others), the test helper Arbeitsordner and the header names. The rest of the code and its comments are in English, so the mix is hard to follow and to search. I want these names in English consistently, in the code and in its tests. Behaviour must stay exactly the same: the same failure numbers and files that are read and written byte for byte as before.

The test file for puzzle files includes files/puzzle_datei.h and tests/unit/arbeitsordner.h. It calls puzzle::lesen and puzzle::schreiben. It prepares and inspects files through the static helpers Arbeitsordner::schreiben, Arbeitsordner::lesen and Arbeitsordner::namen. It compares thrown Failure numbers against toolkit::fehler_ueberlauf, toolkit::fehler_datei_nicht_gefunden, toolkit::fehler_pfad_nicht_gefunden and puzzle::fehler_dateizugriff, fehler_dateiname_falsch and fehler_ein_ausgabe. The small helper fehlernummer runs a callable and returns the number of any toolkit::Failure it throws, or 0 if nothing is thrown. Every one of these identifiers is German, while the comments around them are already English.

I am renaming the module to English as a whole: the header becomes puzzle_file.h, and lesen and schreiben become read_file and write_file. The limit becomes max_chars, and the failure constants get names like failure_overflow, failure_file_not_found, failure_path_not_found, failure_file_access, failure_bad_file_name and failure_io. The reading and writing sources follow the same pattern with fail, directory_exists, Descriptor and TempFile, and their internal Failure messages become English too. The test helper follows as WorkingFolder with write_file, read_file and names. The test file cannot compile against the new names unless it is renamed too, so it moves with everything else. I do not want compatibility aliases for the old names. Two vocabularies would keep the confusion alive, and every caller is inside the project.

Inside the test file I rename the fixture from PuzzleDatei to PuzzleFile, fehlernummer to failure_number, and the local variables as well (vorher to before, signal_vorher to previous_signal, klein to small, nummer to number). The caught exception variable becomes fail. Inside the test that shadows nothing that matters, since the fail helper only exists in the sources' anonymous namespaces. One assignment grows past the line limit and needs wrapping, but that is only formatting.

The file names used as test data stay as they are: voll.txt, zu_lang.txt, riesig.txt, spiel.txt, ordner.txt, rohr.txt and the rest. The same goes for contents like "das alte Spiel\r\n". They are data, not identifiers, and changing them gains nothing. The user-facing caption "Datei einlesen" in the reader code is also data and keeps its text, even though the constant holding it is now named read_file. That constant now has the same name as the Reader's read_file method and puzzle::read_file, so that file probably deserves a second look for name lookup surprises. Renaming the fixture changes the gtest names to PuzzleFile.*, so any test filters or CI scripts that refer to PuzzleDatei still need a look.

Apart from the names, every assertion stays the same. That is the point of the tests here: they pin down that the rename changed no behaviour. Lines are joined without their separators. Content is limited to max_chars characters, not counting line ends, and one more character reports overflow. A 64 GiB sparse file is refused. Read errors are still sorted into file-not-found, path-not-found, file access and bad name. A named pipe is refused without blocking. Writing replaces the target with exactly the given bytes, follows the umask for new files and keeps the rights of replaced files. It writes through symbolic links and leaves nothing behind when it fails. A write that hits the RLIMIT_FSIZE limit reports failure_io and keeps the old file.

Everything else that uses the old header, functions or constants also has to move: the program screen that now includes screens/program.h, and the working folder helper's own header and source. I will search the whole tree for the German identifiers and include paths, so that none of them is left behind in parts I have not opened yet.